A layer header's six fields (xSize, ySize, xDivisor, yDivisor, xWrap, yWrap) are spelled out by hand, each with its own range, in several places. These include the JSON writer and reader and the Tiled exporter and importer. Adding or renaming a field, or changing its range, means editing every copy, and they can drift apart without anyone noticing. The layer header should be described once, like the list records already are, and every reader and writer should follow that description.

Today readTileLayer in the Tiled importer reads each header property with its own takeInt call. The sizes get 0..layerSide, the divisors -128..127, and the wraps 0..255. The narrow fields go into int32_t temporaries and are then cast into int8_t or uint8_t members of LayerHeader. The JSON readLayer does the same thing with int32Member. The JSON writer and the Tiled exporter each list the six names again. So there are four copies of the names and two copies of the ranges. I'll add a layerHeaderFields table to record_fields.h, alongside the list record tables. Each entry holds the name, the minimum and maximum, a value getter and a store setter. The ranges become INT8_MIN/INT8_MAX and 0/UINT8_MAX, which are the same limits as the old literals. The store setter narrows only values already checked to be in range.

With the table in place, the importer loops over it: takeInt, then store, then a single noOthers check at the end. The property order and the range checks stay the same as before. The exporter writes layer properties by looping over the table, and the JSON form's member list for expectObject is built from it. I need to add the record_fields.h include here and in the exporter. A test should round-trip a layer with negative divisors and wraps up to 255 through both Tiled and JSON. It should also confirm that a value one past either limit, or an unknown property, is still rejected with an error that names the field.